In the search box, a middle-click on Linux pastes the primary selection straight into the field. That paste skips the key-press filtering the box applies to typed text, so unfiltered characters can end up in the search text. Middle-button paste into the search box should have no effect.

Right now TextSearch::eventFilter only intercepts KeyPress events on txtSearchText_ and sends them to txtSearchText_KeyPress, which decides what may go in. On X11, the middle mouse button pastes the primary selection on release, and that goes through QLineEdit's own mouse handling. The key filter never sees it, so whatever is selected elsewhere lands in the box as is. Reproducing the key-press filtering for pasted text would be more work and would duplicate txtSearchText_KeyPress. Swallowing the MouseButtonRelease for Qt::MiddleButton on txtSearchText_ is the narrow fix, and it needs an include of QMouseEvent for the cast.

Left-button handling and key presses pass through as before. A test should middle-click the box with some selection present and check that its text does not change.